The cookie bridge source and its header no longer match the project's formatting rules. Several lines run past the column limit: the subdomain domain assignment in to_browser_cookie, the CookieBridge constructor signature in both files, and the queued invokeMethod call in the change listener. The destructor is also squeezed onto one line. The format check should pass on these files without manual exceptions, and later diffs should not pick up unrelated whitespace churn. The behaviour of the bridge must not change at all.

Right now the code works but is laid out by hand. In to_browser_cookie, the setDomain call prefixes a dot when include_subdomains is set and the domain does not already start with one. That whole expression sits on one line that is too long. The constructor declaration in the header and the definition in the source both put the QWebEngineCookieStore reference, the transport::CookieStore reference and the QObject parent on one overlong line. Inside the change listener, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection also overflows. The destructor body, which clears the change listener, is written as a single-line function. The project's style probably does not allow that.

I only want to apply what the formatter produces, with no edits of my own. So I break the setDomain argument onto its own line. I wrap the parameter lists after the store parameter and align the continuation with the opening parenthesis. I split invokeMethod so its arguments start on the next line, and I expand the destructor into a normal block. I leave the logic alone: the front() check on the domain, the "/" default path, and the copy_queued_ exchange that allows at most one queued copy. Mixing in behaviour changes would make this harder to review. The header and source have to change together so the two signatures keep the same layout.

There is nothing new for a test to check. The existing cookie bridge tests should still pass unchanged, and running the formatter in check mode over both files should report no differences.